The monthly commute monitor grid is slow to open and scroll when it lists many employees. Every time a row's calculated fields are filled, the handler looks up every field it needs by name: the header fields, the in and out fields for each of the 31 days, the five hour and minute slots, and then the calc and calcgubn fields it writes for each day. That name lookup is repeated for every employee on every recalculation. I want row calculation to be much cheaper. The calc and calcgubn marks must stay exactly as they are now.

The `OnCalcFields` lambda on `cdsIpmIcCom` builds a `TMonComRow` from the current record. It reads `inswno`, `inworkt`, `indgubun` and `indate`, then `in`/`out` for days 1 to 31, then `inhour`/`inmin`/`outhour`/`outmin` for slots 1 to 5. It passes the row to `foMonComMarks` and writes `calc`/`calcgubn` for each of the 31 days. Every one of those accesses is a `FieldByName` call with a name built by `dayField` or `calcField`. So each record pays for well over a hundred string constructions and name searches, even though the field layout never changes while the dataset stays open. That repetition is the cost I want to remove.

My plan is to resolve the names to field positions once and then use `ds.Fields(i)` for every record. I'll keep the positions in a new `QList<int> m_calcAt` member declared in the header next to `m_model`. The order is fixed: the four header fields, then for each day the in, out, calc and calcgubn fields interleaved, then the 20 hour and minute slots. With that order, day `d` (zero-based) lives at `4 + 4*d` through `7 + 4*d`, and slot `k` starts at `128 + 4*k`. The read and write loops switch to zero-based indexing so the offsets stay simple. I could resolve the positions in the constructor right after the `AddCalcField` calls. But the dataset can be closed, re-fetched or rebuilt with a different field set, and a list captured up front would then point at the wrong fields. So I resolve lazily inside the handler and recheck cheaply each time.

The check before reuse has four parts. The list must be non-empty. Every stored index must be below `ds.FieldCount()`. The field at the first stored position must still be named `inswno`, and the field at the last must still be `outmin5`. If any part fails, I clear the list and rebuild it through `FieldByName(...).Index()`. This costs 148 integer comparisons and two name reads per record instead of the full set of lookups. It is a heuristic. If the fields in the middle were reordered while both ends stayed in place, the cached positions would go stale unnoticed. I accept that because the layout comes from one fixed definition, but it's worth keeping in mind if the field definitions ever become dynamic. How `FieldByName` behaves when a name is missing during a rebuild doesn't change, because the rebuild still goes through it.

Other callers of these fields are unaffected. The handler's signature and its writes stay the same. `foMonComMarks`, `foWorkAppOf`, `m_year` and `m_month` are used exactly as before. I need `<algorithm>` for `std::all_of`. The field-lookup helper returns `TField&`, which I expect matches what `Fields(int)` returns, but that still needs a look.

A test should open the dataset with a few employees and compare every `calcN`/`calcgubnN` value against values computed by the name-based path, across all 31 days. That comparison will catch any off-by-one in the interleaved offsets, especially at day 31 and slot 5. A second test should close and reopen the dataset, or rebuild it with an extra field placed in front, and confirm the cache rebuilds and the marks stay correct.